On one thread, the walk that takes two rows per read is used whenever the input's symbol pairs are few enough, including when the work array still fits in cache. There the simpler one-row walk is faster, so small inputs run slower than they need to. The two-row walk should be used only where it helps.

Right now the single-thread path picks the two-row walk (the entry described in tables.h) whenever the input's symbol pairs are few enough. That walk pays off by nearly halving cache misses, but when the work array is small enough to stay in cache there are few misses to save. The one-row walk then wins because each of its steps costs fewer instructions. So the choice needs a size gate as well as the symbol-pair condition: take two rows only once the work array outgrows the cache, with a byte threshold I'll call two_row_min_bytes.

Measuring in bytes of the work array, not in rows, keeps the threshold meaningful across element widths. Sizes right at the threshold need a clear rule, and the header comment in this file should say that the walk is chosen by both conditions and why. The unsigned 32-bit work array already walks one row a step, so it should probably stay as it is. Tests should run inputs just below and just above the threshold, on both walks, and check that the output is the same.